The title screen's zoom-in animation sometimes produces frames that are one pixel smaller than they should be. Accumulating the zoom factor in single precision makes it drift across frames. The zoom sizes each frame should match the intended step exactly, so the animation looks steady.

Right now TitleAnimationStep adds 0.02f to title.picfak every frame and clamps the result at 1.0f. Neither 0.02f nor most of the partial sums can be represented exactly in binary, and doing the add in float uses a step already rounded to single precision and rounds the sum at single precision each frame. The error builds up over many frames. When picfak is probably multiplied into a pixel size and truncated somewhere else, a sum that lands just under a whole value loses a pixel.

Widening picfak to double would spread the change into the TitleScreen struct and every place that reads it, so I keep it a float. Instead I widen the current value, add the double literal 0.02, and round only the sum back to float. That keeps the step at double precision instead of single. The clamp at 1.0f and the star movement stay as they are. A test should run the step from the initial factor, compute the resulting zoom sizes at each frame, and check them against the expected pixel values, especially the frames that used to come out one pixel short.